Right now the page for an open project is only a placeholder: a bar with a back button and the project's root path, and empty space under it. Users cannot browse the project's files, open or edit them, or run anything. The page should give a real workspace. It needs an app bar with back, run, new project, open project and settings. It needs a file tree on the left, and the editor with its output pane on the right, drawn over the theme's logo. Leaving the page by any route must not silently lose unsaved edits.

Today CodeEditorPage builds its own small bar inside the constructor. That bar has a back IconButton wired straight to navigator.pop() and a QLabel with the root path, and a stretch fills the rest of the page. It keeps only the project and the AppContext. I'm replacing this with composed parts. An EditorAppBar owns run, new/open project and settings. A FileTree sits in a primaryContainer panel. A FileDetail is stacked with StackAll over a LogoBackdrop. One FileProvider, owned by the page, holds the selection. Tree and app bar both read that provider, and its changed signal drives FileDetail::showEntry. The parts therefore keep their own state when the selection or theme changes, and nothing gets rebuilt.

Leaving is the hard part. Back, new project, open project and closing the window all discard the editor. Rather than each button popping the navigator itself, I hand the app bar a callback into requestLeave. It runs the leave at once when editorModel() reports no unsaved edits. Otherwise it asks to save, discard or stay, and it runs the leave only after a save that worked or a discard. Closing the window goes through the page's eventFilter, with _closeSettled guarding against asking twice once the user has answered; the showEvent override is probably where that filter gets installed. Tests should pin these down: a clean editor leaves immediately, "stay" leaves nothing changed, and a failed save does not leave.